The NTFS drive class builds its own tree nodes and list columns directly against the tree and list controls. That ties the recovery engine to one particular UI. The FAT and exFAT drives are being moved off this, so the NTFS drive is now the odd one out. It should describe itself in plain data instead: which top-level folders may have subfolders, which columns its listing has (with the number column captioned for MFT entries), and a preview of the volume. The preview should give sector counts, cluster size, OEM name, label and the root entries. Any front end could then show an NTFS volume the same way it shows the others.

Right now TNTFSdrive::ScanDrive takes a TTreeView. When special folders exist, it resets the built state of the four special folders and then calls LoadSpecialFolders with the status dialog. After that it adds four top nodes with their captions and icons, and sets each node's has-children flag. SetupListColumns pushes six columns straight into a TListView. The only NTFS-specific parts are the column caption 850 (the MFT entry number, where FAT uses 724), the LoadSpecialFolders call, and the child-directory checks on Root() and Deleted(). Everything else is the same as in the FAT and exFAT drives, which are being turned into data providers.

So I'm replacing ScanDrive with TopMayHaveSubfolders(TTreeKind). With no special folders it returns false. For Root it answers with Root()->HasChildDirs(), and for Deleted with Deleted()->HasChildDirs(). Lost and Search go to TCustomDrive::TopMayHaveSubfolders, which probably keeps the HasSubdirectories checks that were duplicated here. Note that the NTFS calls take no argument, unlike the FAT ones. I'm keeping them as they were.

One thing gets lost in this move: the old ScanDrive called LoadSpecialFolders(status) and reset the tree-built flags before building nodes. Neither happens in the new hook. LoadSpecialFolders itself stays. I still need to check that the shared tree-building code in the base class or front end calls LoadSpecialFolders for NTFS and clears the built flags. Otherwise the deleted folder's children would never be loaded, and the Deleted answer could be wrong.

The columns become ListColumns() const returning StandardColumns(LoadText(850)). This replaces six hand-written AddColumn calls with one shared definition that only differs by the number caption. Copying the list again per drive is exactly the duplication the FAT and exFAT moves remove. The new TListColumn also carries a TColumnKind, so front ends can sort by meaning and not by position.

Preview fills TPreviewFields with Known set, TotalSectors from VolumeSectors, SectorsPerCluster, and Label from Name. The OEM name is read from boot-sector bytes 3 through 10. Each byte is treated as Latin-1 and encoded into UTF-8, and reading stops at the first zero byte. The loop only runs if BootSectorBytes holds at least 11 bytes, so a short or empty buffer gives an empty OEM string. The FAT drive keeps the same conversion in a BootText helper in an anonymous namespace. I'm inlining it here rather than sharing it, though a common helper would be tidier later. NTFS has no FAT type, so HasFATType stays unset.

Root entries come from Root()->Search with a callback that returns true for every item, and false as the trailing argument, presumably meaning no recursion. Directories and TNTFSFile entries get a DOS date-time text. Any other TCustomFile gets its name and size with an empty date. An item that matches none of these types still pushes a default-constructed entry, so a test should cover that case. Tests should pin down: an OEM name with a high byte and an embedded zero, a short boot buffer, the column set matching StandardColumns with caption 850, and TopMayHaveSubfolders returning false for every kind when there are no special folders.